The size probes read whatever Homebrew and Docker print, and odd output can give nonsense. Docker sizes in the millions of terabytes can add up past the 64-bit range and come back as a wrong total. A Homebrew summary holding a very long run of digits or dots might overflow the stack. I want such figures capped at the largest value and such summaries read as zero. The Homebrew reader also needs its rules on spacing and repeated phrases pinned down, because the freed-space figures users see come from here.

`HomebrewInfo::parseDryRun` finds an "approximately <number><unit>" phrase in `brew cleanup -s --dry-run` output and turns it into decimal bytes, so 650.3MB becomes 650'300'000. `DockerInfo::reclaimable` adds up the "Name|size" lines from docker. The existing cases cover the normal summary, "Would remove nothing" and a malformed "1..2GB". They leave out a space between number and unit, text with more than one "approximately", unknown units, and hostile input. I suspect the matching leans on a backtracking regex, which can recurse once per character on a two-million-character run. I also suspect the Docker total is a plain signed sum, so three lines of 9000000TB (about 2.7e19) would wrap.

The fix I want is to clamp the Docker sum at `std::numeric_limits<std::int64_t>::max()` rather than reject the output, since the answer "a lot" is still the right one. For Homebrew, a number of any length must be read without recursion. An absurdly long number or a run of dots should give 0, not a wrap or a crash.

The tests should fix the following:
- "approximately 2 KB" gives 2'000.
- When an "approximately" phrase parses, it wins over a later one, so "12 B and approximately 3MB" gives 12.
- A phrase that does not parse is skipped for the next one, so "nothing, then approximately 3MB" gives 3'000'000.
- An unknown unit such as XB gives 0.
- A tab between number and unit gives 0, since only spaces are taken out before the unit is read.

A separate test should then feed the huge Docker totals and the two-million-character Homebrew strings. It checks for the capped maximum and for 0, and that the run finishes at all.